When the delivery journal cannot record a job list (for example, a disk I/O error on its SQLite file), the relay delivers nothing. The health endpoint still reports "ok" if push is subscribed and the worker is not stuck. The systemd status line does not mention the failure either. Operators and load balancers get told everything is fine while no document moves. The health check should report unhealthy, giving the journal's error as the reason, and that should take precedence even over a push session that is down.

Today relayHealth decides only from the PushTracker and WorkerActivity. If push is not subscribed it returns push.describe() as an unhealthy reason. If the activity is stuck it returns the activity description. Otherwise it reports healthy. A journal that fails to record listings is invisible here, so a relay that delivers nothing can still pass its health check.

I will pass the journal's fault into relayHealth as a string and check it first. An empty string means there is no fault. I rank it above the session check because it outlasts a lost session and every pass fails on it. If I put it after the push check, a relay whose push is down would report only the session, and that hides the more lasting cause. The string comes from the OperationsObserver. It is set on journalFailed and cleared on listingRecorded, under the existing mutex so any thread can read it. The metrics server lambda passes relay.observer.journalFault(). statusLine also puts the fault at the front so a glance at the status finds it.

In this test, HealthCase gets a journalFault field that defaults to empty, so the existing cases keep their expectations unchanged. Every call goes through the new argument. I want two cases. In the first, the fault appears while push is subscribed and the worker is downloading, and the fault text must be the whole reason. In the second, the fault appears while push is down, and the fault must win over the session description.